Batch valuations write one CSV line per case and look up the legal rate for each one, and that lookup is slower than it needs to be for large input files. Make the date-to-rate lookup fast without changing which rate any day gets. Separately, the report formats the lifetime coefficient ("317,5", "20") with its own private helper. That number format belongs with the other rate and number formatting in the rates module, so everything that shows a coefficient writes it the same way.

Today RateOn builds its list of periods once, in source order, and then walks it linearly on every call. For each period it tests whether the day's Julian number falls between from and to, and it checks day.isValid() inside the loop. Because the CSV path calls this once per line, I want a logarithmic lookup. I will sort the built periods by from, inside the one-time initialiser, so the cost is paid once. Then std::upper_bound finds the first period starting after the day, and the one before it is the candidate. The day is in force only if it does not pass that period's to. The invalid-day check moves to an early return before toJulianDay is used. The floor adjustment (kFloorFrom, kFloorHundredths) stays exactly as it is. I considered caching per-day results in a map, but the period table is small and sorted search is simpler with no extra state.

This relies on the periods not overlapping. With overlaps, the old scan returned the first matching period in source order, while the new search returns the last one that starts on or before the day, so I should confirm that the table has none. Tests should pin the first and last day of each period, the day before the first period, a gap if any exists, an invalid QDate, and the floor boundary. For the coefficient, I will expose CoefficientText built on Scaled(hundredths, 2) and delete the report's Hundredths. A test should check that 12500, 31750 and 2000 still come out as "125", "317,5" and "20".